A box's kind is still a bare integer compared against ElectroBox constants, so any number can stand for a kind and nothing catches a switch that forgets one. The kinds should become a real enumerated type across the equipment code and its tests. The behaviour must stay the same, including for values that match no known kind.

Today Equipment::catalogueOf takes a std::int32_t and switches on ElectroBox::kServo, kReceiver and kAccumulator, with a default that returns nullptr. That default also hides a forgotten case: if a kind is ever added, the compiler cannot warn that the switch does not handle it. I am moving the box field to a scoped BoxKind enum with Servo, Receiver and Accumulator. In catalogueOf I drop the default label and return nullptr after the switch. That way, switch-coverage warnings can flag a missing enumerator, and an out-of-range value cast into the enum still falls through to nullptr. The DXF layerName helper gets the same shape through a small prefix helper that returns an empty view for an unknown kind.

Callers and tests that hold kinds as integers have to move to BoxKind. Where they stream a kind into gtest messages they need static_cast<int>, because a scoped enum cannot be streamed directly. Tests should pin that each known kind maps to its own catalogue. They should also check that static_cast<BoxKind>(3) and static_cast<BoxKind>(-1) still give nullptr, or that applyModel returns false and leaves the box unchanged.